In the survey project entry dialog, the contract number and scale look-ups run on every keystroke. Typing 97/10015 passes through 97/1001, so that contract's figures from the register get filled in and then stay with a number the register does not have. The look-up also misses numbers the register spells with Persian digits, and an unregistered number gets no warning. The look-ups should run only when the field is completed. An unregistered number should warn the user and put back what was there before the register filled anything. The contractor name saved should be the one the list shows.

Right now `scale` and `prot_no` are wired to `QComboBox::currentTextChanged`. So `scaleChanged` and `contractChanged` fire for every intermediate text, including while the form loads, and both guard themselves with `form_->loading()`. `contractChanged` asks `survey::registeredContract` for the exact typed text. If it finds a row, it writes the date, amount, contractor, duration, expiry, credit source and credit year into their boxes. If it finds nothing, it silently returns. Nothing ever undoes a fill, so figures from a prefix that happens to be registered survive into a number that is not.

I'll switch both to `f.lookUpOnCompletion`, a completion-driven hook like the `whenCompleted` the village boxes now use. The look-up then fires once, when the user activates an item or finishes editing. Because a programmatic load does not count as completion, the `loading()` guards can probably go. I still need to confirm that `lookUpOnCompletion` only reacts when the text actually changed. For the register's spelling, I'll keep the list that `fillLists` reads in a member, `contractNumbers_`. `survey::registeredNumber` maps the typed text to the stored spelling before querying. The query also gets skipped when `dm().contracts()` is not open, so a missing register says nothing. Edit mode keeps its rule of taking nothing from the register.

Undoing a fill is the delicate part. Before the first register fill, I'll snapshot the seven figures as their boxes show them into `beforeRegister_`. Later registered numbers overwrite the boxes but keep that first snapshot. When a completed number is not registered, I'll restore the snapshot and clear it. A non-empty number also gets `survey::unregisteredContractMessage` as a warning. An empty number is left silent. `startNew` and `startEdit` must reset the snapshot so it cannot leak between projects. `showingDbErrors` returning false means a database error was shown, and in that case I'll return without touching anything. Pulling the figure reads and writes into `shownContract` and `showContract` keeps the snapshot and the restore symmetric. It also means `tamin_loc` goes through `showStoredValue` like `peymankar`.

The contractor name has a related problem. `registerProject` and `saveEdit` both forced `peymankar` to `contractor_->name()` right before reading. That overwrote whatever name the register had just filled. Instead, `typed()` will call `contractor_->addTo(t, false)` so that the list's name is what gets stored, whether it came from the picker, the register or nowhere. For that to hold in edit mode, `startEdit` has to show the stored name in `peymankar` itself. I'll also add `prot_mablagh` to the highlighted fields, since the register fills it. The village box gets `{.userCounties = true}`. The province check becomes `acceptPlace`, to match `VillageChoice`'s new interface.

A test should type 9, 97, … 97/1001, 97/10015 into the line edit. It should see no amount and no messages until editing finishes. Then it should see exactly the unregistered warning, with a hand-typed duration kept. Completing 97/1001 should then fill the register's figures. Completing 97/10015 afterwards should warn and restore the earlier duration, with an empty contractor and empty dates. A row stored with Persian digits should still be found from Latin input.

Existing tests that used `setCurrentText` on `prot_no` must switch to completing the field. Otherwise they would no longer trigger the look-up.